The source is still wrapped at a narrower line width than the project's formatter now uses, so short expressions split across lines for no reason. In `BWindow::DecoratorFrame` and `BWindow::_FindOwner`, rejoin these statements at the wider limit. That keeps the style consistent and later diffs free of formatting noise, with no change in behaviour.

`DecoratorFrame` takes the extents from `fServerWindow->Extents()`, or from `TypicalExtents(fLook, fPopup)` when there is no server window. It then grows `fFrame` by those extents on each side. `_FindOwner` computes `subordinate` from `fKindFixed` with a non-normal `fKind`, or from a modal or floating `fFeel`. Both statements are wrapped early, as if the column limit were shorter than it now is. Nothing is broken; the layout is just out of date.

I'll let the new limit decide the breaks and keep every token as it is. The ternary fits on one line. The `BRect` arguments wrap only before the bottom edge. The boolean wraps before the floating-feel check. Operators, operands and their order must stay identical, so owner lookup and the decorator frame compute exactly what they did. Nearby files with long constructor initialisers, ternaries and comment alignment probably need the same treatment in this pass. No new test is needed. The existing window-manager tests for kind, owner and stacking should pass unchanged, and that shows the reformat alters nothing.